A tag with a huge number of frames of one kind can make a read write an unbounded number of values for a single tag. Examples are thousands of comments, relative-volume frames, chapters or pictures. Each read should keep at most a fixed number of values per tag, in order, and drop the rest. That way a crafted or corrupted file cannot bloat the item without limit.

Today the comment handler takes a fresh instance from FreeInstance for every comment frame that has text. It writes the text, language and description into that instance. HandleRelativeVolume2 likewise takes an instance for TAG_VOLUME_ID. It then loops over every four-byte channel entry while data remains. Nothing caps how many values a read produces, so the count grows with the file.

The writer now counts values per tag. FreeInstance returns kNoInstance once a tag passes kMaxValuesPerTag, and Allow reports whether one more value fits. Here I stop a comment frame when its instance is refused. Language, description and text share that instance, so all three are dropped together and never left half-written. For the volume frame I return early on kNoInstance. I also gate each adjustment entry in the loop on Allow(TAG_VOLUME_ADJUSTMENT), since one frame can list many channels. Checking at the write site, rather than trimming afterwards, keeps the values in the order they were read. The comments test should check that exactly kMaxValuesPerTag comments remain and that the last one is "comment 1023".